A styled polyline with very long segments, for example one running from about minus two billion to plus two billion pixels, where nearly all of it lies outside the picture, is laid out one dash at a time. That can take a very long time. Such a line should be drawn solid at once, for every dash generator.

DrawStyledPolyline walks each segment and emits dashes from the lengths pattern. For a segment of roughly four billion pixels with a pattern of 1 and 2, that means on the order of a billion dash steps. The picture gets almost none of them because almost all of the line lies outside it. Coordinates this large can probably also overflow the integer arithmetic used along the way. This applies to kDashPlain, kDashFitSegment and kDashFitWhole alike. The file already has a test, UnusablePatternsDrawSolid, that pins solid drawing as the fallback for patterns that cannot be used. A line too long for any device fits the same fallback, and I prefer it to clipping the segment first and then working out the dash phase. The exact length limit and where the check sits still need a look in the dash code.

The test draws the horizontal line at y = 6 with width 1 into a Sheet, once for each generator. It expects all 64 pixels of row 6, from column 0 to 63, to be set. That shows the line came out solid across the visible picture and was not dashed. Labelling each failure with the generator shows which one goes wrong.